The frame decoder's decoding and encoding is hard to follow and to extend. The frame log needs to report per frame whether its checksum matched and whether re-encoding gives different bytes. Frame handling should become readable, well-defined steps without changing any behaviour on the wire.

The decoder keeps its state in members like m_rxChecksum, m_frameType and m_ackRequest, and exposes a static checksum(). The decode and encode paths probably do everything in one pass: unwrapping the STX/ETX transport, checking the received checksum, reading option bytes, reading short or long addresses, and formatting names for the readable trace. That makes it hard to tell the simulator's log whether a frame failed its checksum, or whether re-encoding it would differ from what was received.

I am splitting this into private steps in the header: transport unpacking, a binary decode that reports both checksum match and re-encoding difference, option and address reading with a shared position, keeping unread trailing bytes, and separate binary and text encoders. Address completion between 16- and 32-bit forms, and name lookup from code tables, get their own helpers. The definitions in the source file follow.

Tests should pin down three things. A known frame must decode and re-encode unchanged. A corrupted checksum must be flagged, not dropped. Truncated option or address bytes must fail cleanly, with leftover bytes kept.